Several log titles can boil down to the same designed file name in the Auszüge folder. For example, "Wärmepumpe Haus 12, Heizlast", "Wärmepumpe Haus 21, Heizung" and "Wärmepumpe Haus 3, Hauptlast" all become "Wärmepu_H_H,3". Such titles must not share or overwrite one extract. Each title needs a file of its own, with numbered variants such as "(2)" and "(3)" next to the plain name. On a later run, in any order of extraction, each title must find its own file again and extend it, so no title's data lands in another title's extract.

Today the extract's file name probably depends only on the designed name built from the title. When two titles agree on that name, the second extraction either overwrites the first file or appends its rows to it. Even if a numbered fallback already exists somewhere, it would likely be handed out by order of arrival. A later run that extracts the titles in a different order would then swap files between titles. That is worse than a clash that is easy to spot, because the data looks plausible but belongs to a different series.

The extract file already names its title: the test reads it as the file's first line. So when choosing a file, I want to go through the plain name and then the numbered variants "(2)", "(3)" and so on. I reuse the first one whose first line equals the title. If none matches, I take the first free name. A hash or other tag in the file name would also make names unique, but it would spoil the short, readable names. A separate index file would work too, but it can drift out of step with the folder, while the first line of each file is always there.

The edge cases follow from the ordering. On the second run the third title comes first, and it must skip the plain file and the "(2)" file, whose first lines name other titles, and land on "(3)". Only a missing file counts as free; a file that holds another title does not. Reading the first line has to cope with the encoding, because the titles contain umlauts, or the match fails and a new numbered file appears on every run. The existing append logic must then work on the chosen file, so that new rows get added and no header is written twice.

The test should pin several things. After the first run the folder holds exactly the three expected names, sorted, and each file's first line is its own title. After a second run in reverse order, with one more row for the second title, the file list is unchanged. The second title's file has its old row plus the new one after the header, and the other two files still end with their own single rows.